A deadlock occurs when a worker thread holds a canvas lock and then waits for the main thread through Synchronize while the main thread tries to lock the same canvas. The main thread blocks on the lock and never runs the sent call. The main thread should keep serving Synchronize calls while it waits for a canvas lock, the same way WaitFor does. This lets a thread that holds a canvas safely wait on the main thread.

Today TCanvas::Lock calls lock_.lock() whenever the calling thread does not already own the lock, and that call blocks outright. The header rule tells a thread that holds a canvas not to wait for another thread that may draw on it. In practice, though, the main thread draws on almost everything, so any worker that uses Synchronize while holding the canvas can deadlock. WaitWhileLocked already pumps sent calls through MsgWaitForMultipleObjects with QS_SENDMESSAGE, so I want Lock to reuse it on the main thread. Lock will first try try_lock. If that fails on the main thread, it loops on WaitWhileLocked followed by try_lock, because another waiter can grab the lock between the release and the retry. Other threads keep using the plain blocking lock.

WaitWhileLocked currently needs a Cancel handle. I will make Cancel default to nullptr and pass only one handle when it is absent. The wake index for sent messages then becomes WAIT_OBJECT_0 + count, not a fixed + 2. I will update the header comments to match. A test should have a worker hold the lock and Synchronize while the main thread calls Lock, and check that this does not deadlock. It should also check that the recursive lock count still holds.